Several per-pixel image operations are slower than they should be on the large images this code handles, such as long strips. Converting RGB or RGBA to greyscale, building the Cb/Cr chroma histograms, finding the min/max of a grey image and applying a lookup table all walk the pixels one byte at a time. Applying a table also always copies the whole image, even when the caller no longer needs the original or the table changes nothing. These operations should run noticeably faster, and their results must stay byte-for-byte the same as now.

Today `rgbLikeToGrey` has two scalar loops, one for 3 and one for 4 channels, that call `luma` on each pixel. `chromaHistograms` computes Cb and Cr per pixel with the fixed-point coefficients (`kCbR`… `kOffset`, `kHalf`, shift 16), clamps with `clamp8`, and increments two 64-bit histograms directly. `extrema` folds `std::min`/`std::max` over every byte. `applyLut` copies the image and then maps each byte, skipping the alpha byte for LA/RGBA and mapping only the palette for P images. None of this lets the compiler vectorise well. The histogram loop is also stuck on store-to-load dependencies whenever neighbouring pixels share a value, which is the normal case in flat artwork.

My plan is to move the arithmetic into a small kernels header (`imaging/ops_kernels.h`) with `rgbToGrey`, `rgbToChroma` and `minMax`, written so they vectorise. The ops file then only orchestrates. The grey and min/max cases become single calls. `extrema` keeps its initial 255/0 and its early return on empty data, so the kernel only ever sees a non-empty buffer. The kernels must reproduce `luma` and the chroma formulas exactly, rounding and clamping included, or every histogram-based decision downstream shifts.

For chroma I cannot vectorise the counting itself, so I split the work. Each row is converted into two width-sized byte buffers, then counted. The counting uses two interleaved 32-bit partial tables per channel: even pixels go to one and odd pixels to the other, so repeated values don't serialise on one counter. A leftover odd pixel goes to the first table. 32-bit counters halve the cache footprint, but they can overflow on a huge image, so I keep a `pending` count of pixels counted since the last flush. I flush into the 64-bit histograms before adding another row could push it past 2^31, and always after the last row, then zero the partials. Row-wise processing also respects `img.row(y)` rather than assuming the data is one flat span, and it keeps the buffers small. The existing early return for the no-colour case, which puts every pixel at 128, stays ahead of all this.

For `applyLut` I factor the body into an internal `lutInPlace`. It returns immediately when the table is the identity, which costs a 256-entry check against a full pass over the image or palette. I keep the palette and alpha rules as they are. The const-reference overload still copies and then maps. A new rvalue overload maps in place and moves the image out, so callers that pass a temporary skip the copy. The header needs the matching declaration, and callers that can give up their image should be switched to `std::move`. I still need to look at which call sites qualify. The resampling code is changing alongside, and palette images going through merging are probably among these paths.

A P image passed to the identity shortcut keeps its palette untouched, which is right. An image with zero width gives empty row buffers and a zero-length kernel call, and I should check the kernel tolerates that.

Tests should compare each new path against the scalar formulas on random data. For grey that means 3 and 4 channels. For chroma, odd widths exercise the tail pixel, RGBA exercises the stride of 4, and several rows exercise the flush. For `extrema` they should include single-value images. For `applyLut` they should check that the identity table is a no-op, that alpha is left alone, that palettes are mapped, and that both overloads give identical results.